GetSpecialFolderPath knows only a handful of folder ids: config, data, documents and the shared config. Callers that ask for the desktop, music, pictures or home folder get an empty string, even though the system has those folders. Every desktop folder the library knows should answer with a path ending in a slash. Ids the system has no folder for should still answer empty.

Today GetSpecialFolderPath(int) has its own switch over ids 26, 28, 5 and 35, built on QStandardPaths. Any other id returns an empty string. That duplicates a mapping the library already keeps elsewhere, GetSystemDir in rtool, and it leaves ids such as 0, 13, 39 and 40 unanswered. Growing the switch case by case would only keep two maps drifting apart. So I'll delegate to GetSystemDir and turn its Exception for an unknown or missing folder into an empty QString, which keeps the "failed call answers empty" contract. I still need to check that GetSystemDir adds the trailing slash and resolves 35 the way the old code did. The existing id-versus-named checks in the test should catch any drift there.

In the test, I'll assert that the desktop (0), music (13), pictures (39) and home (40) ids equal QStandardPaths::writableLocation for the matching location plus '/'. That needs QStandardPaths in the test file. The check that 99999 answers empty should stay.